Run-time parameter names like FILESDIRCONTENTS or INSTALL are matched ignoring case using the user's locale. Under a Turkish locale, "i" upper-cases to a dotted capital I, so a lower- or mixed-case name such as "Filesdircontents=/srv" no longer matches. Parameter names are the programs' own fixed words, so matching should ignore the case of A–Z only, whatever the user's locale.

FindRunTimeParameterIn builds a default QLocale and runs both the wanted name and every word through locale.toUpper before comparing them. Under Turkish rules "filesdircontents" becomes "FİLESDİRCONTENTS", which never equals "FILESDIRCONTENTS", so words such as Filesdircontents=/srv or install=Kelmora.exe are missed. That is the bug. A locale-aware upper-case can also change a word's length (ß becomes SS), which is why the value is cut today by searching the original word for the equals sign again. Switching to QLocale::c() is the obvious other route, but it still relies on Qt's case rules beyond ASCII. The header defines the contract as NAME=value between launcher and programs, so I'll write a small helper that maps only a–z to A–Z and leaves every other character alone. The QLocale include can then go.

Because only ASCII letters change, the length stays the same and the equals position p found in the upper-cased word is valid in the original, so the value becomes param.mid(p + 1). A side effect is that "straße" no longer matches "STRASSE". The existing test row has to flip to not-found. Letters beyond ASCII now only match when they are exactly the same. New data-driven tests should run under both the C and Turkish locales and cover these cases:
- mixed-case and lower-case names
- bare words
- a dotted capital İ and a dotless ı, which must not match I or i
- non-ASCII letters, which must match exactly

The Turkish rows should be skipped when Qt has no Turkish case rules.